All of the project's types sit together in the single namespace trimwerk. That includes the adapter-link types (ProgramState, LinkContext, MessageIcon, HidTransport, CommandCode and so on), the string resources (StringTable, Language) and the Qt windows. As the program grows, it is hard to tell which layer a name belongs to, and names from different layers can collide. The types should be split into sub-namespaces by layer: link, res and ui::qt. The tests and the application code that use them need to keep compiling and behaving the same, with every reference qualified to say which layer it comes from.

The window test fixture currently names everything without qualification. It uses MessageIcon in ShownMessage and in the message-presenter lambda, Language and StringTable for the strings, qt::MainWindow for the window, and LinkContext and ProgramState for the link. These names resolve because the fixture lives in trimwerk::testing and the types live in trimwerk, or in trimwerk::qt for the window. Once the link layer moves into trimwerk::link, the resources into trimwerk::res, and the Qt widgets into trimwerk::ui::qt, none of those unqualified names will resolve from trimwerk::testing any more.

I could add using-declarations or namespace aliases at the top of each test file. I prefer to write link::, res:: and ui::qt:: at each use. Part of the point of the move is that a reader can see which layer a type belongs to, and spelling out the prefix preserves that. The other fixtures (LinkFixture and ProgramFixture) and the Program header change the same way. That covers HidTransport, HidInterfaceInfo, HidDevice, DeviceWatch, DeviceChangeSink, PauseFunction, TraceClock and ReportTraceTransport, all of which move under link::. One subtlety is that the fixture has a member called link, the unique_ptr to LinkContext. Inside the class, a member named link could shadow the namespace trimwerk::link in name lookup, so I need to check how the compiler handles link::LinkContext in the member declaration and in make_unique<link::LinkContext>. If it causes trouble, I'll write ::trimwerk::link or rename the member. The sim:: names stay as they are.

Behaviour does not change at all. The LinkContext aggregate takes the same fields in the same order: state, transport, window, strings, the pause recorder, and an empty last field. No new tests are needed. The existing window, link and program suites compiling and passing unchanged is what shows the move is complete.